A page can now send a call's top-level "bytes" argument as raw bytes beside the JSON text. Today the request's parsed arguments ignore those bytes, so a command never sees them. Commands should get them exactly as if the page had written "bytes" as an array of byte values in the text. Large payloads should not be copied along the way.

Right now `InvokeRequest::parsed_arguments()` parses the JSON text, or "{}" when there is none. It caches the result in `parsed_` and frees the text by swapping it with an empty string. The payload's new optional `bytes` vector is never read, so it just sits in `payload_` until the request dies. `ParsedArguments` already has `compact_bytes`, the place where a top-level all-byte-values "bytes" array ends up. So the cleanest route is to put the sent bytes there, and then commands and helpers that read `compact_bytes` need no change.

I'll add a small helper that does nothing when the parse failed or the value isn't an object. Otherwise it erases any "bytes" member left in the text and moves the vector into `compact_bytes`. Moving, not copying, matters because payloads can be large. Afterwards I reset `sent.bytes` so the payload holds no moved-from leftover. Tests should cover these cases: sent bytes show up in `compact_bytes` with no "bytes" key left in the value; a stray "bytes" key in the text gets replaced; a parse error is still reported as-is; a non-object argument is left unchanged.